When the program first writes a library file or takes the lock on a library folder, the folders it creates and the file it writes get the usual umask-dependent permissions. Under a typical umask, other users on the machine can read them. Folders and files the program creates should be accessible only to the owning user, whatever the umask is, and existing folders should stay as they are.

Today `replaceFileContents` resolves the target with `weakly_canonical`, then calls `fs::create_directories` on its parent. That gives each new folder 0777 less the umask. The temporary file is opened with mode 0666 less the umask. `lockFolder` also calls `create_directories` for the library folder. I want one helper, `makePrivateFolders`, shared by both callers. It makes the path absolute and walks its components, calling `::mkdir` with `S_IRWXU` on each one. It skips the empty part that a trailing slash yields, and the root. `EEXIST` counts as fine, so folders that already exist keep their mode and nothing is chmod'ed. Since the umask can only take bits away, 0700 stays owner-only.

Accepting `EEXIST` means a plain file sitting at a component is not reported there. A later `mkdir` under it fails with `ENOTDIR`, and a final `is_directory` check catches a file at the last component. It returns `not_a_directory` when no other error comes back. The temporary file gets opened with 0600. The code after it stats the old file, and probably carries the old mode over, which still needs a check. `lockFolder` needs to include the header and call the helper. Tests should pin down 0700 on new folders and 0600 on a new file under a permissive umask, plus a clear error when a path component is a regular file.